The tray icon is created the same way whatever display the app runs on. On desktops or sessions where that default indicator does not show up or does not work, users lose the status icon and its menu. The tray should appear and work on whichever display is in use.

Today the TrayItem constructor calls app_indicator_new directly with kIndicatorId, the kStatusIconName icon and the application-status category. It wraps the result in adopt, then points the indicator at the bundle's icon theme folder when statusIconThemePath returns one. Nothing in that path looks at the display, so the indicator is built the same way everywhere. That is probably why the tray goes missing on displays where the plain indicator has no host to show it.

I plan to route creation through a small display-aware constructor in a new status/tray_fallback.h. It takes the same arguments and returns the same kind of object, so the rest of TrayItem stays untouched, including adopt, the theme-path call and every later app_indicator_* call. I prefer this to branching inline in the constructor because it keeps display-specific handling out of TrayItem. It also lets me test the helper on its own.

The returned object must still be a real AppIndicator. Its reference ownership has to match what adopt expects, and that still needs a look. A test should check that on each display type the helper returns a non-null indicator with the given id and icon, and that the theme path is still applied.